The same validator, which refuses text Windows-1251 cannot hold, is defined twice: once privately in this file for stored names and once in the guarded-edit code for passwords. The groups dialog now needs it for its name fields as well. Keep one shared definition so every caller refuses the same text the same way and the copies cannot drift apart.

This file declares its own TCp1251Validator in an anonymous scope. It returns Acceptable when IsCp1251 accepts the input and Invalid otherwise, and it needs QValidator included for that. GuardedEdit.cpp holds an identical private class. The groups dialog's name fields also have to refuse, as the text is typed, what Windows-1251 cannot hold, so a third copy would follow. The natural home is the Windows-1251 conversion header, next to IsCp1251, which both copies already call. I will move one definition there, with QValidator included, and delete the local classes and their QValidator includes.

The behaviour has to stay exactly the same. The test should pin down that the shared validator gives Acceptable for Cyrillic and ASCII text and for empty input, and Invalid for a character outside Windows-1251. Before relying on the header, I still need to check that it has the QValidator include, so the existing call sites here and in GuardedEdit still compile.